Dragging the shape-change (warp) brush over a large image is sluggish. Every mouse move makes the background job redraw the whole mesh. Every finished job copies the whole picture back into the layer, and the view re-renders everything. The overlay is rebuilt pixel by pixel each frame. On big documents each pointer event waits on work that scales with the image, not with the brush. The brush should stay responsive during a drag, with no pointer event blocked by a full recomposition. The final layer contents, including an added layer that grows, must still match what redrawing the whole mesh would give.

Today StartWarpJob hands the full node grid to mesh.SetMesh, so each job warps the whole picture from strokeStart into work. ApplyResult then either memcpys the entire buffer into a background layer or runs DocumentImageToLayer, which searches every pixel of the picture for alpha bounds. OnPanelMessage follows that with view->RenderView() on every result. DrawOverlay clears the overlay and recomputes white and scaled alpha per pixel from outline each frame. All of that scales with the document size, not with the area under the brush.

The brush only moves nodes near it, so I want to track the cells it touched. PushNodes will grow a bounding box of changed nodes, and a moved node affects the four cells around it, so the job's cells start one row and column before. The mesh then gets a cell range to redraw, and the rest of work stays as the previous render. For a background layer I can avoid the copy entirely by swapping work with layer->pixels. After that swap, work holds the result before this one, so it lags exactly in the job's cells. I keep that as workLag and fold it into the next job's cells. CatchUpWork copies those cells back from the layer before anything that needs work whole: BuildMesh (before step changes, since the lag is counted in old cells), OnButtonDown, SwapStroke. If the layer's size no longer matches, it sets wholeNext instead.

Several edge cases need care. A job that stops part way may leave cells half drawn, so if mesh.LastRunComplete() is false the next job redraws everything. A size mismatch between strokeStart and work also forces a whole job. StartWarpJob must also treat a finished but untaken job as running; otherwise a new job could start and make that result's message stale, losing it. For added layers, DocumentImageToLayer gets an optional changed rect. When the layer already has pixels it searches only that rect. If the found bounds sit inside the layer, it copies only the changed rect's rows in place. Growth still takes the old full path.

Composition moves out of the result message. While pressed, I accumulate a dirty document-row range (offset by layer->y for a background layer) and compose it in slices of about 32 view rows through view->RenderImageRows. Each call gets a small budget, kComposeBudgetMs, while a job runs, and runs to the end otherwise. Mouse moves also spend that budget. Slice-wise composition skips the histogram, so OnButtonUp and an idle result redraw the whole view. Deactivate sets document->modified when rows are still waiting.

document->modified was set inside ApplyResult before. Now it belongs to the callers: FlushJobs, SwapStroke, and the no-view path in the message handler. For the overlay, BuildBrushOutline precomputes two ready-made buffers, hover at weight 64 and drag at 32, published together with outline under the same lock. DrawOverlay then only memcpys rows and relies on the overlay arriving cleared. Both buffers have to be freed in Deactivate and in the destructor.

The test should drag crossing strokes over both a background and an added layer. One run lets jobs coalesce and another waits for each move's job. After each stroke the layer (position, size, bytes) should equal the whole render of the tool's nodes from strokeStart, and both runs should give the same layer. That pins down the lag bookkeeping across strokes and the in-place path for added layers.